When the editor's canvas repaints while its static layers are kept, it still hands every band of the kept picture to JUCE's renderer. Each band costs an edge table and a line-by-line walk of the clip. Under the window renderer the panels already write their pictures straight into the window's image, so the canvas is the slow part left in a repaint. The kept static picture should go straight into the window's image the same way, pixel for pixel, wherever that is possible. Elsewhere it should fall back to JUCE as it does today.

Today `Canvas::paint` excludes the bounds of every visible `Animated` child that paints the canvas picture. It then loops over `staticLayerBands`. For each band it checks `g.clipRegionIntersects` on the band's area in canvas space, which is the band's rows divided by `staticLayersScale`, and calls `drawImageTransformed` with a translation to the band's top, scaled by 1/`staticLayersScale`. Banding keeps each clip small, but JUCE still builds and walks an edge table per band. Meanwhile the panels' helper code already knows how to find the target pixel in a `WindowRenderer` and copy under its clip. That logic now becomes shared: `findTargetPixel` and `drawStraightIntoWindow` in WindowRenderer.h, which DevicePixels and the panel code also use.

My plan is to try `drawStraightIntoWindow` with `withStaticLayers`, the whole kept picture rather than the bands, using `AffineTransform::scale (1.0f / staticLayersScale)`. A direct row copy doesn't care how large the region is, so banding gains nothing on this path. If the call returns false, the existing band loop runs unchanged. That happens when there is no WindowRenderer, the clip is not whole pixels, the placement is more than a translation or lands near halfway, or the image layout doesn't match. I rely on the excluded child bounds already being in the renderer's clip, and `getClipPixels` should reflect them. That still needs a look. I also have to be sure `withStaticLayers` is valid and holds the same pixels as the bands stacked at `staticLayerBandRows`. Otherwise the two paths would differ.

The test should paint the editor at several widths through a WindowRenderer and through JUCE's own renderer, both fed the same voice, and compare pixels in repainted areas. Widths that give non-unit scales must still match, through either route.